The product card's five-year monthly sales table is built only inside the card's window code. The folding of dated sales into years, the month rows with the total row, and the choice of year columns cannot be reused by other screens or reports. Other places that need the same table would have to copy that logic. Make it available to them, and leave the card looking exactly as it does now.

Today ProductHistory::Load reads the dated quantities and tracks the latest year while it loops. It then folds the sales straight into card.sales: it keeps years later than latest - 5, and the columns count from the earliest of those years. The form's fillSales builds the RowSet itself. That means twelve month rows with blanks where a month is absent or its quantity is zero, then a "Total:" row, and a "Mês" column plus year columns. The first year always shows; the others show only when their total is not zero. I'll declare three free functions in this header: one to fold the sales, one to build the rows with the total caption passed in, and one to pick the columns. I'll put them next to SalesTable so other callers can use them, which means including ReportSpec.h for ReportColumn.

The fold must still skip invalid dates before it runs. The latest year has to be computed inside the fold now. With no sales at all, any stays false and latest stays 0. The month names move out of the form, and the Brazilian number formatting is repeated outside it while the form keeps its own qty helper. Tests should pin down the five-year cutoff, the blank cells for zero quantities, the totals row under the given caption, and which columns are dropped.